The save/open benchmark compares encrypted and plain binder operations against cp and cp + sync. It does not show how much of an encrypted save is spent just encrypting. A slow save could come from the file format, from syncing, or from the cipher, and the numbers today cannot tell these apart. I want one more row that shows the floor: the plain working copy read and encrypted with the binder's key, with the output thrown away. That gives a lower bound that no open or save can beat, and it needs to be explained in the header comment and in the printed note.

Each round of the benchmark times cp, cp + sync, the Argon2id key step, an encrypted open, and an encrypted save (which writes and syncs the whole container). It then times a plain open, a plain save that appends, and a plain save-as. The encrypted save row mixes several costs: reading the working copy, running the cipher, writing the container, and syncing it. Nothing isolates the cipher, so a reader cannot tell how close the save comes to its own limit.

I will add a Step called "  encrypting alone". It gets the same indentation as the key row, to mark it as a part of the encrypted work rather than a full operation. Its lambda runs right after the encrypted save, while `binder` is still alive and its `encryption->key` is set. It opens the binder's `workingCopy` through a FileSource, opens /dev/null write-only with O_CLOEXEC inside a UniqueFd, and calls encryptInto with the /dev/null path as the name for errors. I could have encrypted into a temporary file instead. That would bring back write cost and cache effects, which are exactly what I want to exclude. Writing to /dev/null keeps only the read and the cipher work. That brings in PlainSource.h and SecretStream.h as includes. I still need to confirm that FileSource and encryptInto are declared there with that signature.

The step has no Target, like `key`, so it is printed without a target comparison. It goes after `save` in the print list. The trailing note and the file's header comment both need a sentence explaining what this row measures. The working copy was just read during open and save, so it is probably warm in the cache. That fits the goal of a floor, and the header comment says the row is the least an open or save can take.

If the ::open of /dev/null fails, UniqueFd holds an invalid descriptor, and encryptInto will probably report the failure through its path argument. That outcome is acceptable for a benchmark. To check the result, the new row should always appear and be no slower than the encrypted save. Both the open and the save do at least this much work, so if the row comes out slower, either the measurement or my assumption about the code paths is wrong.